Shadow copy (VSS) browsing is only checked against a raw image of the test volume. Users mostly bring evidence as VMware disks or E01 files, not raw dumps. Nothing confirms that opening such a container by content and then reading its shadow stores gives the same result as reading the raw volume. The test suite should show that the same volume inside a VMware disk or an E01 file yields the same number of stores, the same creation times, and identical store contents. If the tools needed to build those containers are missing, the test should skip rather than fail.

The existing shadow corpus tests open `vsstest.qcow2` converted to raw, through `FileSource`, and check stores and views there. The code path I care about runs `open_image_by_content`, whose result's `source` is then handed to `ShadowVolume::open`. libvshadow reads through our libbfio glue, so any container reader sits underneath it. Nothing exercises that layering today. A bug there would show up as wrong store data rather than an error, because libvshadow probably has no way to tell the container was read wrongly.

I'll build the containers inside the test instead of committing them to the corpus. `qemu-img convert -O vmdk` makes the VMware disk from the same qcow2. `ewfacquirestream` reads the raw image on stdin and writes `vsstest.E01` in the scratch directory. Each container is optional. The E01 also depends on `ewf_support_available()`, and once libvshadow and the raw image are available, the whole test skips only if neither container could be made. That keeps machines without libewf or the ewf tools green while still covering what they can.

The reference is the raw image opened through `FileSource`. For each container I require exactly two stores and matching `creation_time` per store. For stores 1 and 2, I open the view from both volumes, require equal sizes, and compare with the existing `sample_ranges`/`same_range` helpers. Comparing every byte would be slow, and the sampled ranges already hit the store-specific blocks. `SCOPED_TRACE` with the container's filename tells me which format broke.

Reading through a container exercises seek paths in the bfio glue harder than a plain file does. In `bfio_seek`, the negative-offset check computes `-offset`, which overflows for the most negative `off64_t`. I'm replacing it with an unsigned comparison: `static_cast<uint64_t>(base)` against `0 - static_cast<uint64_t>(offset)`. The positive branch and the final offset update stay as they are. The test only needs the image header, `images/image_open.h`, included.